The shared handle-wrapper header and its source file carry WinHTTP and ICMP handle types that only one caller each uses. This forces that source file to pull in the socket, ICMP and WinHTTP headers in a fragile order. Each wrapper should live with the one caller that uses it, so the shared code needs only <windows.h>.

Today the shared handle header defines Internet and Icmp traits whose close functions are declared there but defined out of line. The comments give the reasons: keep <winhttp.h> out of other files, and <icmpapi.h> needs the socket headers before <windows.h>. So the shared source file includes winsock2, iphlpapi, icmpapi and winhttp inside a clang-format-off block just to define two one-line closers. The real need is locality. The ICMP echo code here is probably the only user of UniqueIcmp, and the WinHTTP code the only user of UniqueInternet.

I'll put an IcmpTraits in an anonymous namespace in this file. It keeps the same rule as before: failure is either null or INVALID_HANDLE_VALUE, so valid() rejects both. Its close calls IcmpCloseHandle inline, since this file already has the right include order. I'll alias UniqueIcmp here so icmp_echo stays as it is. The WinHTTP side gets a matching local InternetTraits with the type HINTERNET. The shared header and its source then drop the Icmp and Internet traits, their aliases and their includes. I still need to check that nothing else uses handle_traits::Icmp or UniqueInternet. A build covers this, and icmp_echo should still return nullopt when IcmpCreateFile fails.